The test configuration dialog quietly throws away local edits. If the user has changed test configurations and not saved them or written them to the device, then File > Load Config, File > Load Data or the dialog's Read replace those edits without warning. After Load Data the dialog even stays marked as modified, though what it shows is now the loaded test.

Each of these commands should first ask whether to give up the unsaved edits. Cancel keeps the edits and their mark and touches no file and no device. OK replaces the edits and leaves nothing unsaved. When nothing is unsaved, no question is asked.

Today the dialog's Read, File > Load Config and File > Load Data all overwrite the test configuration images when the dialog holds unsaved edits, and none of them asks first. The existing tests confirm this. WrittenTablesReadBackEqual clicks Read while IsModified() is true and expects no question. ALoadedTestIsWhatTheDialogShows expects no boxes from Load Data and expects the modified mark to survive it. The window test sets the mark by hand, and a Load Config then clears it silently. Closing the program already asks about unsaved edits, so the gap is in these three replacing commands. A user can lose work with one click, while the window keeps reporting unsaved changes that no longer exist.

I want a single question that all three commands share. It has the caption "Unsaved Changes" and MB_OKCANCEL buttons. The text reads "Local test configurations have not been saved or written to the device. \nIgnore these changes and …?", and the end names the command: "load the configuration file", "load data" or "read the device's configuration". One shared text with a varying ending keeps the three commands consistent and lets the tests build the expected text with a small helper. I prefer this to a separate wording for each command. I will still check that the wording fits the existing close question.

The question has to come before anything is read. On Cancel, no file is loaded and the device gets no requests, so the simulator's request trace stays empty. The MT304/MT305 images stay byte for byte as edited, the mt302 status is left alone, the edit fields keep "Edited" and "77", and IsModified() stays true. On OK the images take the replacement: the file's MT304 for Load Config, the recorded test's for Load Data, and the device table for Read. The mark is then cleared. This is a deliberate change for Load Data, which today keeps the mark. After the replacement the dialog shows exactly what was loaded, so nothing is left unsaved. With no unsaved edits, none of the three commands asks anything.

Failure paths need care. If the user agrees and the read then fails, the user sees two boxes, the question and then the error. The mark must stay, because the images were not replaced. When a read fails part way, the images, names and fields must remain as they were. That part already holds. But the box count in that test becomes more than one for the dialog's Read, so the check should look at the last box, not assert exactly one. The window's own ReadConfigTables path is not a user command here, so it gets no question.

Several existing tests now have to queue an IDOK answer before a Read or Load Data that runs over edits. These are WrittenTablesReadBackEqual, ThresholdCheckAndFailedTransfersKeepTheMark, AReadThatFailsPartWayChangesNothing and the selected-category test, which now expects exactly the read question. ALoadedTestIsWhatTheDialogShows expects the "load data" question and a cleared mark. The configuration-files test in the window tests should type an edit, check both answers, and confirm that the dialog only opens on OK. The program's other editors probably need the same guard on their load and read buttons, in their own wording, and I will check them.

A new test, LoadsAndReadAskBeforeTheyReplaceUnsavedEdits, walks all three commands through three passes each. First it makes an edit and answers Cancel, then checks the caption, text, flags, the empty request trace, unchanged bytes and fields, and the mark kept. Next it answers OK and checks the question, the replacement bytes, that the "Edited" text is gone, and the mark cleared. Last it runs the command again with nothing unsaved and expects no boxes at all.